Sizing the neighbour-link storage multiplies node count, slots per list and the id size without checking. A large enough request wraps around, so a much smaller buffer is allocated and later writes go past its end. Oversized requests should fail with std::bad_alloc, as other allocations now do.

Today the LinkLayer constructor and grow() compute their byte counts as node_count * slots_per_list * sizeof(NodeId) in plain size_t arithmetic. If that product wraps, memory_ gets a small buffer. In grow(), node_count_ then becomes the huge count, and slots() plus later memsets or indexing walk off the end. LargeBuffer's constructor and reserve() are now documented to throw std::bad_alloc when the memory cannot be had. So the clean fix is to route the size through the shared checked_size helper, which throws std::bad_alloc on overflow, the same way AlignedFloats does. Checking node_count by slots first and then by sizeof(NodeId) covers both multiplications.

In grow(), the memset length and the first_new offset come from smaller factors than the checked total, so once reserve succeeds they cannot overflow. The early return when slots_per_list_ is 0 still applies. In the constructor, a product of zero passes the check. LargeBuffer::reserve is documented to leave the buffer unchanged when it throws. grow() throws before node_count_ is updated, so the layer should keep its old size. A test should pass a node count near SIZE_MAX with a few slots and expect std::bad_alloc, from both the constructor and grow(). It should also check that after a failed grow() the old links are intact.